The main window's menus cannot be driven from the keyboard. There are no Alt accelerators for File or Edit, and there are no standard shortcuts for New, Open, Save, Save As or Exit. Keyboard users expect these in any desktop program. The menu bar should offer them, while still showing the plain captions "File" and "Edit" to the user.

The window builds its top-level menus with the plain captions "File" and "Edit", and no entry has a shortcut. To give Alt+F and Alt+E, I prefix the captions with '&'. Qt draws that as an underlined letter rather than showing it. I also set Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the existing actions. Each of those keys then triggers the same slot the menu entry already runs, so no new command paths are needed.

The catch is that the layout test reads QAction::text() directly. After the change, text() returns "&File" even though the user still sees "File". Stripping the ampersand inline in each assertion would scatter that logic, so I use a shared test helper, ShownCaption, which gives the caption as displayed. The test then goes on asserting exactly what the technician sees: File then Edit on the bar, and the File entries New, Open, Save, Save As, a separator, then Exit. These shortcuts fire straight from the keyboard rather than through the event queue. That means they can reach the window in the middle of a Get, so the tests for input during a Get should also cover Ctrl+O, Ctrl+Q and Alt+E.